The subroutine editor and the main window each build the same file, save-prompt, error and printer dialogs themselves, with a duplicated dialog struct in each. Any fix to one copy can miss the other. Both editors should share one definition of these dialogs and behave identically.

Today SubroutineEditor::installDefaultDialogs wires up five lambdas: openFile and saveFile through QFileDialog, with DontConfirmOverwrite because the program refuses existing files itself. It also sets askSave through askToSave, showError through showErrorWindow, and setUpPrinter through a QPrintDialog. MainWindow does the same five, plus confirmDeleteAll. SubroutineEditorDialogs and MainWindowDialogs repeat the same fields. I want one shared struct and one factory in the dialogs module, taking the parent widget and the session. Tests still replace single fields, so the fields stay plain std::function members and are not made virtual.

The subroutine editor can then use an alias to the shared struct and assign the factory's result. MainWindowDialogs inherits from it and keeps confirmDeleteAll, so MainWindow assigns the result only to its base part. That leaves confirmDeleteAll to be set separately. The factory's askSave and showError lambdas hold the session by reference, so the session must outlive the dialogs. It is owned by the window, so that holds. A test should check that replaced fields still take effect after installDefaultDialogs runs.